Each native window keeps its component's listener in one untyped public field, `Listener`, on the shared window part. Every kind of window then recovers its own listener interface by casting. The edit window uses a static cast, the container a dynamic cast, and the button and label have their own getters. Nothing stops a component from storing the wrong listener kind, and the edit window reads the raw field directly when it reports focus. The listener should be typed per window kind and reachable only through one consistent accessor. Then a mismatch cannot happen silently, and every window reads its listener the same way.

Today the shared `CTarnWndPart` exposes `IBaseEventListener* Listener` as a public field that any component may write. `CVWnd_Edit` wraps it with `SetEditListener`/`GetEditListener`, which cast with `static_cast`. If something other than an `IEditEventListener` ever lands there, the static cast produces a bad pointer. `ReportFocus` bypasses even that getter and calls `Listener->OnPreprocess` on the base pointer. The container does a `dynamic_cast` instead, and the button and label have their own getters. So there are four styles for one idea, and none of them is enforced.

The fix I want is to make `CTarnWnd` take the listener interface as a second template parameter, defaulting to `IBaseEventListener`. The base part keeps the pointer private and only hints at it through `HasListener`, plus protected `BaseListener`/`SetBaseListener` that only the typed attach writes. Each window then gets a typed `GetListener()` from the template. I prefer this to a per-window virtual getter or keeping `dynamic_cast` everywhere. The type is known at compile time, so the cast lives in one place and its soundness follows from the only writer being typed. That also lets me delete `SetEditListener`/`GetEditListener`, the container's `ContainerListener`, and the per-kind getters on button and label.

In its header, `CVWnd_Edit` now derives from `CTarnWnd<CEdit, IEditEventListener>`. Every explicit base call in `HandleMessage`, `OnNcCalcSize` and `WithSpinFollowing` has to name the two-argument base. The `EN_CHANGE` reflection uses `GetListener()`, and `ReportFocus` fetches the listener once into a local. It keeps the early return when the window has no handle or no listener, and still sends the `MSG` record to `OnPreprocess`. Elsewhere, `CEditSpin::Step` calls `buddy->GetListener()`. Components that used to assign `Listener` or call `SetEditListener` must switch to the typed attach and detach. I still need to check all of those callers. The removed virtual `ObtainToolTip` on the base part also needs a replacement path, probably a container-side lookup that walks up the parent chain.

Tests should pin down several things. An edit with no listener ignores `EN_CHANGE` and focus messages without crashing. With a listener attached, `OnEditChanged` fires only while `SuppressChange` is zero. Focus messages reach `OnPreprocess` with the right hwnd and message. The spin step in non-automatic mode calls `OnEditSpin` with -1 or 1. After detaching, nothing is delivered.